The installer puts Start Menu and Desktop shortcuts only into the folders of the account that runs it, so other users of the machine get none. Shortcuts should go into the all-users Programs and Desktop folders. The running account's own folders must still be known, so copies left there by earlier installations can be cleaned up.

Today DiscoverSystemFolders fills ProgramsDir and DesktopDir from the per-account shell folders, ShellFolder::Programs and DesktopDirectory. The rest of the shortcut code builds on these two fields. ProgramGroupFolder, for example, is ProgramsDir plus GroupName. So the simplest fix is to point those fields at the common folders, using the new CommonPrograms and CommonDesktopDirectory values, which map to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. That way every consumer follows without touching each call site. I won't add separate "common" fields and rewire the consumers.

The per-account paths still matter. The cleanup of earlier user shortcuts needs them, so I keep them in new fields, UserProgramsDir and UserDesktopDir. Either path may come back empty, or equal to the all-users one. The cleanup code has to treat both cases as "no folder of its own". The discovery test should check that both Programs folders exist. It should also check that both desktop paths are non-empty without a trailing backslash, and that each user folder differs from its common one, ignoring case.